The Campaign dialog only offers cold, warm, hot and all starts. There is no way to record a receiver sitting still for a set time. There is also no way to browse the record folder's past campaigns or view a campaign's plot from the Options menu. Users need both, to inspect stationary accuracy and earlier results without leaving the program.

The resource ID header defines the menu commands and dialog controls. Today it goes up to IDM_RECEIVER_AUTO at 32799. The campaign dialog picks a kind from four radio IDs in kKindIds, and there is nothing for a static run or a duration. No menu item, dialog template or controls exist for browsing records or showing a plot. I'll add IDM_RECORDS after the receiver range, at 32800. I'll add template 151 with its list and folder controls (1121, 1122) and plot template 152. The campaign dialog gets a fifth radio, IDC_CAMPAIGN_STATIC, and a duration field, IDC_CAMPAIGN_DURATION, at 1123 and 1124.

These numbers must not collide with existing templates or control IDs, so I still need to check the current highest values. The resource script and menu also need the new items. Elsewhere, the CCampaignDlg loop grows from 4 to 5 kinds and the duration is checked to be 1 to 86400 seconds. The main dialog routes IDM_RECORDS through MenuCommandId. A test should pin down that the static radio yields IsStatic() and that a duration outside the range is rejected.